Writing even a tiny table makes the writer set aside a buffer of about a whole huge page before the first row. For small exports this costs more than it saves and adds needless memory use. Small tables should reserve only roughly what their text needs.

Today writeRows always reserves kPieceBytes + kRowRoom in `piece`. That is 2 MiB: the piece size is 2 MiB less 64 KiB, plus 64 KiB of room for one row. The comment points at core/large_blocks.cpp, so a reservation that size probably lands on a huge page. That is right for big tables, where pieces fill up and get flushed. But a table of a few rows pays for making and clearing that page and gets nothing back. The fix is to cap the reservation by a guess at the table's text size. I take rowCount times (columnCount + 1), where the +1 stands in for the row's separators and line end, times a small per-cell guess of 8 bytes. Then I use std::min of that and the full 2 MiB.

The guess only sizes the first reservation. The string still grows if cells run longer, so a wrong guess costs some reallocation, not correctness. I do the arithmetic in size_t so a large rowCount times columns cannot overflow int. An empty table reserves zero, which is fine. std::min needs <algorithm>, so I should check it is included. A test should check that small and large tables both write the same bytes as before. If the allocator can be observed, it should also check that a small table no longer triggers a huge-page reservation.